Several record layouts still carry placeholder names for fields whose meaning is now understood. In the warehouse record the city, state, ZIP, two phones and fax are called Text209 through Text272. The customer record's screen fields 27 and 11 are Field27 and Field11. The company record's city, state, ZIP and reference are Text221, Text237, Text241 and Text341. Code that reads addresses or filters customers by group has to know what these opaque names stand for. The records should use meaningful field names with the byte layout unchanged, and the shared address block should be documented.

Right now WarehouseRecord lays out its fields after Line4 as Text209, Text225, Text229, Text240, Text256 and Text272. The only notes are which warehouse screen field each one feeds. CustomerRecord has Field27 at 64 (6 bytes) and Field11 at 70 (14 bytes), labelled only by screen field. The static_assert block pins a few of these offsets: Field27 for the customer, and Text209, Text240 and Text288 for the warehouse. Elsewhere, the customer-group alert range takes its offset from Field27, and a test fills Field27 with a group code.

The offsets line up with one pattern. The company record begins its name-and-address block at 16, the warehouse at 4 and the customer at 350. Measured inside the block, city, state and ZIP fall at 205, 221 and 225, and the telephones start at 236. So the warehouse has city at 209, state at 225 and ZIP at 229, with phones at 240 and 256 and fax at 272. For the customer, 350 plus 205 gives 555 and 350 plus 225 gives 575, which match the City and Zip offsets that already have static asserts. That makes it safe to give the warehouse fields the names the customer record already uses: City, State, Zip, Phone, Phone2 and Fax. The company record's Text221, Text237 and Text241 get the same treatment. I'll write the block offsets into a comment above WarehouseRecord so the correspondence is written down.

One option is a shared address-block struct embedded in all three records. I'm not doing that. The company phones are 15 bytes with a reserved byte after each one, while the warehouse phones are plain 16-byte fields. The company record also probably sits in a header meant to stay C-compatible. A shared struct would change how existing code reaches these fields and would risk moving bytes. Renaming in place keeps every size and offset, and the comment records the shared layout.

On the customer side, Field27 becomes BillingGroup, which matches its use as the key for ALERT_RANGE_CUSTOMER_GROUP. Field11 becomes Reference, the same name I'm giving the company record's Text341 (14 bytes at 341, screen field 6) and the sales header's opaque Data271. That header field is now a 16-byte char field described as the invoice lookup's "Reference". The sizes differ: 14 bytes for customer and company, 16 for the sale. So code that copies a reference from one record to another must still use the destination's sizeof and not assume one width.

Every user of the old names has to move over, or the build fails. That covers the alert range table, BWPSUpdateCompanyInfo's FillCompanyField calls for t5–t7 and t12, and the test fixture that writes the group. Other references to Field11, Field27 or the Text2xx warehouse names probably exist in screen or report code and still need a grep. Because the names disappear entirely, the compiler will find any I miss.

The tests should pin the layout. I'll extend the static asserts to cover each renamed warehouse field (City 209, State 225, Zip 229, Phone 240, Phone2 256, Fax 272) and add Reference at 70 for the customer and 271 for the sales header, while keeping the 362-byte warehouse size check. The behavioural tests still matter: customer-group alert filtering should still select the same customers through BillingGroup, and updating company info should still fill city, state, ZIP and reference at the same bytes.